When another program changes a file that is open in the editor, nothing notices. The window keeps showing stale content, and a later save silently overwrites the outside edit. When a window or the application becomes active and its file has changed on disk, the user should be offered a reload, but only if the window has no unsaved changes. A reload the user declines should not be offered again for that same change. Saving over a file should also ask the right questions first.

Today DocumentManager loads a file with LoadDocumentFile and records only the path. It keeps no record of what the file looked like at open or save time, so it cannot tell that someone else has touched it. I plan to keep one record per window, a map keyed by the ChildWindow pointer. Each record holds the tessaro::FileIdentity captured at open or last save, plus the identity whose reload the user declined, so the same change is not offered twice. The map entry is erased when the child is destroyed. An offering_ flag guards against re-entry, because the question box can itself shift activation and fire the check again. I hook the check to QMdiArea::subWindowActivated and QGuiApplication::applicationStateChanged through queued connections, so the question comes after activation finishes instead of during it. Polling or a file watcher would be heavier, and activation is the moment the user actually looks.

A modified window gets no offer, since reloading would throw away the user's work. Save needs its own check. I am pulling the pre-save questions into ConfirmSaveOver, which can compare the file on disk against the known identity before overwriting. Tests should cover several cases: the offer appears after an outside write, it is skipped when the window is modified, a declined offer stays quiet for the same change, and a reload happens after a newer change.